At startup, button faces only begin loading once the window and its button controls exist, so the first paint waits on icon extraction. Faces for the buttons that will fit should already be loading while the window is being made, so startup shows complete faces sooner.

Today frmMain::Load creates the window first, and the data file is read inside Form_Load. Each button requests its face only after Resize makes it, and WaitForFaces then waits up to 300 ms on the loader. Icon work therefore starts late. I want to read the data file before CreateWindowObject and hand the result to Form_Load. Then the strip can begin making faces at the system DPI for the entries the longest window holds at the current layout. Sources the model's skip list names are left out, and so are records with no icon source. The loader should match later requests by Icon, File, IconNo and size. Matching by index would break if the layout changes.

The loader has edge cases. A request may arrive while its ahead face is still being made, so the face must go to the claimant once it is done. A request at a different size has to make its own face. A face made ahead that no request takes must not linger, so WaitForFaces drops those after its wait. A test should pin down that each face is made once when it is claimed, both when already made and while still being made. It should check that a request at another size makes its own face. It should also check that after DropAhead, a request for the unclaimed icon makes its face anew.